When the view's status changes (page, scroll place, zoom), the things that show that status drift out of step. The bottom row's buttons and boxes and the band's page and zoom boxes only refresh when the caller remembers to ask, as the scroll and resize handlers do by hand. A new path that sets the status can easily leave the toolbar, thumbnails or command states stale. Every status change should bring all of them up to date.

Today SetStatus hops to the UI thread, remembers only the old page, runs the kind's layout, nudges the thumbnail view if the page moved to a valid one, and asks for command states. The toolbar refresh is left to callers: OnVScroll and OnSize call UpdateToolbarStatus right after SetStatus, and SetPageCount calls both UpdateToolbarStatus and RequestCommandStates itself. The knowledge of who must follow the status is spread across callers, so any path that forgets one step leaves part of the window stale. I could simply call UpdateToolbarStatus inside SetStatus, but that only moves the hard-coded list.

Instead I give the view a set of listeners, registered once in the constructor, and have SetStatus capture the whole old ViewStatus, lay out, and announce the old status together with what changed between it and the new one. The listeners are the scroll bars (SetScrollBars with the old status), the thumbnails (only when the page changed and is not negative, which matters since OnSize sets the page to -1), the toolbar, and the command states. SetPageCount announces a pages-only change instead of its hand calls, and the callers drop their own refreshes. I still need to check where SetScrollBars runs today, so it is not done twice. A test should pin down that a scroll updates the page box without help, that the thumbnails move only on a real page change, and that a page-count change refreshes the toolbar and command states.